When many layout changes happen inside a BeginUpdate/EndUpdate block, the grid currently only suppresses repaints. Scroll bars and clamping of the top-left cell are still recomputed after every change. The work should be gathered and applied once at EndUpdate. Subclasses also need to be able to customize how the default column width is applied.

Right now the comment on BeginUpdate says it only stops repaints while the counter is set. The private Changed() hook probably runs UpdateScrollBars and ClampTopLeft on every setter call, so a batch of column and row changes still does all the layout work many times. I want one notification that marks the layout dirty while updating_ is nonzero, and then EndUpdate does a single recompute and repaint. Renaming Changed to LayoutChanged makes clear that this is about geometry, not content. Every caller in the implementation has to switch over, and that still needs a careful pass. Nested BeginUpdate calls must only flush when the counter goes back to zero.

Making SetDefaultColWidth virtual lets a derived grid fit its own column sizing into the same path. A subclass override probably still has to call the base to keep the Axis prefix sums right. Tests should check that several setters inside one update block give exactly one scroll bar update at EndUpdate, that nested blocks flush only at the outer EndUpdate, and that the top-left cell is clamped correctly afterwards.